Model types such as Remote and Role hold their free-form connection and config settings as raw toml++ tables. That puts the toml++ library into the public model headers and into every consumer, including the Python binding. The TOML library should become an internal detail, and behaviour should stay as it is.

Right now Remote::connection and Role::config are toml::table values, and Config::from_table and Remote::from_table take toml::table. Anything that includes the model headers is therefore tied to toml++. The plan is to hold these fields as an opaque TomlTable and keep the real toml++ access behind a detail header, with to_toml_table to wrap a table and toml_of to reach the underlying one. Config::from_table will take a TomlTable. Remote::from_table probably goes away, with its body folded into from_toml. The binding, the plugin manager and the config writer will unwrap with toml_of wherever they still need toml++. Callers that index the table directly break, and this remote test is one of them.

In the test I get a const toml::table reference through detail::toml_of(remote.connection) and index that. I also include the detail access header. The test should still show that the project key reads as "PRJ" and the board key reads as the integer 7, so I can tell that parsing is unchanged once the storage type is hidden.